The log-text tests assume the viewer always takes valid UTF-8 as UTF-8. That holds on Linux, but the Windows build reads logs in the system's ANSI code page. Under Wine that code page is Windows-1252, so the "utf-8" and "bom not recognised" rows fail there. The tests should expect the right decoding on each platform, so the suite passes on both.

Today the data-driven log-text test has one expectation per row. The bytes "caf" plus C3 A9 are expected to come out as "café", and a leading EF BB BF is expected to become a U+FEFF followed by "x". Both expectations assume UTF-8 is recognised. On Windows the log is read in the ANSI code page, which under the tests' Wine is Windows-1252, so each byte maps to its own character. I add one compile-time boolean, AnsiCodePage, set from _WIN32, so the rows can pick their expectation. I prefer that to splitting rows behind #ifdef, because one row per case keeps the table readable.

With 1252, C3 A9 becomes "Ã©", and the BOM bytes become "ï»¿". I write these as UTF-8 source literals through fromUtf8. The invalid-UTF-8 row and the undefined-byte rows already expect 1252 behaviour, and that is probably the same on both platforms, so I leave them alone. One wrinkle is the ternary mixing a QChar sum with a QString: both branches must produce QString, so I build the non-Windows side as QChar(0xFEFF) plus QString. That suits the other Windows test work alongside, such as the Program Files (x86) lookup.